Amounts past the range our decimal type can hold are handled wrongly in the invoice store. A total written as 1e21 by another program reads back as 0, and a price of -1e300 loads as a plain wrong number. Nothing stops such a value from being written either. The yearly register can also add up cents past what a 64-bit integer holds. Every such case should end in the usual run-time error 6, "Overflow", on load, on the register and on every save. A refused save must leave the database exactly as it was. 1e20 must still load exactly.

Today the invoice store trusts every Decimal it is given or reads back. `issue`, `saveRow`, `deleteRow` and `saveHeader` pass `totale`, `qta` and `prezzo` straight through `real()` into the SQL. `load` builds the rows with `fromReal` and returns whatever comes out. A value past the range, like 1e21 in `Totale`, turns into a Decimal in its overflow state, and somewhere along the way that shows up as 0. So the user sees a silently wrong amount instead of an error. In the other direction, an overflowed Decimal coming from the editor gets stored as some number nobody meant.

The fix is to refuse at the boundary, in both directions. I'll add one small helper that takes a list of Decimals and returns a new `DbError::overflow()` (number 6, "Overflow") for the first one in overflow. Otherwise it returns no error, so it drops straight into the existing `DbStatus` and `DbResult` returns. On the write side, each entry point calls it first thing, before any `Transaction` is opened or any query is run. That way a refusal never takes a lock and never has a half-done write to roll back. In `issue` that means checking the header total and every row's `qta` and `prezzo`. In `saveRow` it is the row plus the new total, and in `deleteRow` and `saveHeader` just the total. On the read side, `load` checks the total and each row after the query loop and returns the error instead of the invoice. The warehouse store gets the same treatment for its quantities.

I could catch this only in the invoice form. That form is getting its own check before rows are accepted, and it will warn once when a rate change pushes the total over. But the store is also what reads values written by other programs, so it has to refuse on its own.

`registro` has a separate, lower-level problem. It sums whole-cent totals into `paidCents` or `unpaidCents` with a plain `+=`. The per-value guard `fabs(cents) < 1e15` does not bound the running sum, so enough large invoices could overflow the signed 64-bit integer, which is undefined. I'll do the addition with `__builtin_add_overflow`. When it would overflow, that invoice's total goes to the Decimal `paidOther` or `unpaidOther` accumulator instead, the same path non-whole values already take. Nothing is lost and the integer never wraps. After building `incassato` and `daIncassare`, both pass through the same range check. That catches sums past the range, and also single totals like 1e21 that fail the `whole` test and go straight into the Decimal accumulator.

Edge cases: 1e20 itself is in range and must load exactly as "100000000000000000000". Only values past it, such as 1e20 + 0.01, are refused. A negative value like -1e300 in a row price must fail `load` just as a large total does. The row check runs only after all rows are read, so a query error still takes precedence.

The test should write 1e21 into one invoice's `Totale` and -1e300 into another's row `Prezzo` directly with SQL. Both `load` calls and `registro` for that year must fail with number 6 and text "Overflow". Setting the total back to 1e20 must load exactly. Then it should snapshot the invoice and row tables and call `issue`, `saveRow`, `deleteRow` and `saveHeader` with 1e20 + 0.01. Each must return the overflow error, and the tables must be byte-for-byte unchanged.